When screenshot order is recovered after an interrupted run, the code asks whether two names are one file by querying the folder with a separate per-name call. Without that object it assumes no two names are ever one file. The recovery should instead use the hard-link facts the directory listing already gathers. It should tell second names of one file apart the same way everywhere, and not depend on whether a query object happens to be supplied.

Right now RecoverOrder takes a FolderFacts pointer. When that pointer is null, it falls back to a local NoFacts, whose SameFile always answers false. FollowBack then treats every name as a separate file in that case. That answer is wrong wherever a screenshot has a second name, and DecideRun simply passes along whatever pointer it receives. CollectShots and ListTracks already walk the folder. I can have each of them note, entry by entry, which files carry more than one name, using FolderEntryLinked and an identity, and collect those into a LinkedNames. The folder then needs no second round of questions later, when its entries may have changed.

So RecoverOrder and DecideRun will take a const LinkedNames&. ChooseUndo and FollowBack move to the same type, and NoFacts and the journal/folder.h include go away. FolderIdentity and MemoryFacts can be dropped. MemoryFolder gains Linked() so tests can build the set. Track also appears to lose one of its flags, since the tracks here are built with one fewer field. That fits, but it still needs a look to confirm the flag was only used for the old per-name query.

Tests should cover the following. With an empty LinkedNames, recovery should order exactly as it did with no facts. With two listed names of one file, recovery should follow them as one file. Listings should record only entries that have more than one name.